Script class registration lives in the script implementation alongside the behaviour code. It should be done in one place, together with the other engine classes. Separately, destroying a Script should release the entity references it holds as the first step of teardown, not leave that to implicit member destruction. Only then is it clear what a dying script still points at.

Right now this file defines a file-local CreateScript factory and a RegisterScriptClass function. That function returns early if Script::ClassRecord is already set, and otherwise calls RegisterNodeClass. It then builds a ClassType named "Script", parents it to Node::ClassRecord, puts it in the "Behaviour" category and adds CLASS_UPDATE_IN_EDITOR. I want that registration owned wherever the engine registers its classes, so I'm taking both functions out of here. Script::ClassRecord itself stays defined here, so GetClass and CastToScript keep working. The new registration site must reproduce the same name, parent, category and flag, and it must keep the guard against registering twice. Every caller of RegisterScriptClass still needs a look.

The destructor today only unsets the current script task when it is this script's task. I'm adding an explicit clear of entityReferences after that. The references are then dropped at a known point, inside the destructor body, before any member is torn down. A test should confirm that the registered Script class still has Node as its parent, the "Behaviour" category and the editor-update flag. It should also confirm that destroying a script holding entity references leaves no dangling state, including when its task is the current one.